The delayed screen capture from the board goes wrong under a real X11 window manager. The board is only moved off the left edge, and a window manager keeps a strip of any window on screen wherever it is moved, so part of the board can end up in the frozen picture. The capture window is maximised, so the window manager gives it only the work area. The picture then no longer lies 1:1 under the pointer, and selections come out offset. Long delays (5 s and up) also give no sign of how much time is left. The capture should hold no trace of the board, should map exactly to screen coordinates, and should show a countdown for long waits that is gone before the grab.

Today startDelayedCapture drops full-screen state, moves the board to minus its own width, and starts Timer1. Hiding is not an option, because the board is the modal window and hiding it would end its modal loop. Moving it off screen works under the test harness, where no window manager runs. On a real desktop a window manager clamps the position and leaves a strip visible. So I also ask the platform to withdraw the window at the display level with platform_.withdrawWindow(winId()). That takes the board out of the picture but leaves the Qt widget, and so the modal loop, untouched. I keep the move as well, since it costs nothing.

Withdrawing once at the start may not be enough, because something could map the board again during a 30-second wait. So in Timer1Timer I check with platform_.windowOnScreen rather than assume. If the board is mapped, I withdraw it again and run a short local QEventLoop, excluding user input, for 300 ms. That gives the windows underneath time to repaint before the grab. Otherwise I might capture a hole or stale pixels where the board was. Excluding user input keeps stray clicks from reaching the capture flow during that pause.

For the capture window itself, WindowMaximized is the wrong state. A window manager sizes a maximised window to the work area, which excludes panels, so Image1 shifts relative to the real screen. WindowFullScreen covers the whole screen geometry, which is what setGeometry(screen) already intends.

The countdown applies only to delays of at least 5000 ms, so the 800 ms item gets none. I look it up by object name as a child of the form and create it only if it is missing, so repeated captures reuse one widget. It must be stopped in Timer1Timer before anything is grabbed, including on the early path where there is no capture form. Calling countdownOf there may create a countdown only to stop it, which is harmless. The platform layer needs withdrawWindow and windowOnScreen, and the recording test platform needs them too. Tests should drive the real X pointer with xdotool over a single-colour foreign window, skipping if xdotool is absent. They should check that the frozen picture holds no foreign pixels, that a drag gives the exact selection size, and that a right press closes. A separate test should check that the countdown sits in a corner and is gone before the grab.